The rate display recalculates after every logged contact. When the station clock runs behind the logged times, every contact looks recent, so the tally walks the entire log and reads each record's date and time the slow, general way. On large logs this stalls the operator after each contact. The rates should stay correct in this case but be much cheaper, and the cost should be measurable.

rateTally stops walking once it reaches a contact more than an hour old. That bound fails when the clock is behind: nothing in the log is older than "now", so every record is visited and each date/time pair goes through parseRecordMoment's general patterns. That parsing is the likely cost. Rather than tracking clock skew, I'll add parseRecordSecond. It reads the form the log is written in ("yyyy/mm/dd" with "hh:mm:ss" or "hh:mm") directly into seconds since 1970, treated as UTC, and falls back to parseRecordMoment for any other text. Because of that fallback, odd but readable input such as "2026-01-10", padded text or "9:05" still parses as before. The quick path accepts only ASCII digits and checks the date with QDate::isValid and the time ranges. So Feb 30, hour 24, minute or second 60, full-width digits and malformed separators all fall through to parseRecordMoment rather than getting their own answer. The rate scan should probably compare these seconds instead of QDateTimes, which still needs a look.

A test should feed a table of valid and invalid forms and require that parseRecordSecond agrees with parseRecordMoment on every entry, including dates before 1970. A rates test with the clock set behind should count all 500 contacts in both the 20- and 60-minute windows. A benchmark for this case runs rateTally against a time a day earlier, on the 12000- and 100000-contact logs, reported in milliseconds.